The dry-run sync test checks the printed offset line by string prefix. That is flaky: a three-hour skew can print as "Offset -10799.996 s", which fails the "-1080" prefix check, and any round trip of 0.1 s or more breaks the delay check. The test should accept any correctly formatted line whose values are plausible, so it stops failing on timing noise.

Right now, in SetsTheDeviceClockFromAnNtpServerOrOnlyTellsOnADryRun, the second output line must start with "Offset -1080" and must contain " s, round-trip delay 0.0". The device is set three hours ahead, so the true offset sits right at -10800 s. The measured value can land just above that, for example -10799.996, and then the prefix check fails even though the output is correct. The delay check also assumes the local round trip always stays under 0.1 s, and a loaded machine can break that. The test is matching text when it means to check numbers.

I will match the whole line against an anchored pattern: "Offset", a signed number with exactly three decimals, " s, round-trip delay", an unsigned number with three decimals, then " s". This still pins down the format the user sees. Then I parse both captures. The offset must be within 0.05 s of -10800, and the delay must be below 1.0 s. I use ASSERT on the match so the numeric checks never read empty captures. That needs the QRegularExpression include. The checks on the other lines and on DeviceAheadMs stay as they are.